When a plan takes each combination's reduction from the study's pingered counts instead of from typed reductions, the assurance and soaks charts need to show those reductions properly. A row whose pingered net caught nothing has a reduction of 1 and no size, yet its assurance and catch chance still matter and should still be drawn. The soaks chart should also mark where the study's reduction falls.

Planning can now take the reduction for each combination from its pingers, so each row carries its own reduction and is not placed on a typed grid. The chart code probably assumed every charted row has a size. That assumption breaks for a row whose pingered arm caught nothing: its reduction is 1, nothing can be sized there, but its assurance (expected power) and its catch chance are still defined. I want that row to keep those two lines and not vanish or fail. A row sized at its study reduction should keep all three lines. The soaks chart should put a mark at the study's reduction so a reader can see where the plan sits on the curve. I still need to look at how AssuranceCharts and SoaksCharts handle a missing size before I touch them.

For the test I use two pingered rows, one at 60/15/12 (a reduction of 0.75) and one at 30/0/0 (a reduction of 1). I turn on reduction_from_study, clear the typed reductions and set a single density of 0.5. The test pins two charts: three series on the first, two on the second. It checks the second chart's first series name exactly, "100 % fewer at 0.5 per km²: assurance (expected power) 0.802679 at 6 soaks", and that this series has more than ten points, so it is a real curve and not a stub. It also checks that the first series of the first soaks chart has exactly one mark, at x of 75.